FP16 handling is duplicated across the project. Marwen keeps its own half-precision helpers, and the emulated card has its own word reader and widening routine. The copies can drift apart in rounding, subnormal or NaN handling. FP16 decoding and encoding should come from one shared implementation so that the reference checks and the emulator agree bit for bit.

This file reads a MAP input as FP16 bytes. It checks the byte count against rows times hidden columns, then widens each little-endian word with f16_bits_to_f32 and f16_word_at, both of which come from marwen/half.hpp. The emulated card kernels carry their own copies of the same logic, such as half_at and convert_f16, while the comparison code uses the marwen/half.hpp helpers. The goal is to consolidate all of this in ipu_common/half.hpp. Here the change is small: include the shared header in place of the marwen one and qualify both calls with ipu_common::. The loop gets split across two lines to fit the longer names. The result should not change, because this is the same widening done by one implementation.

Callers elsewhere need the same treatment, including comparison, the test fixtures and the kernels. Once nothing uses marwen/half.hpp it can probably go, and the Half unit test should move so it covers the shared helpers. That test should pin exact widening (0x3c00 gives 1.0, 0x0001 gives 2^-24), round-to-nearest-even on the tie case, 65504 encoding to 0x7bff, and the finiteness checks on infinity and NaN bits.